Two If diagnostics leave the user guessing. When an If compares a quoted text longer than 255 characters, only its first 255 characters are compared, and nothing says so. The user may then be surprised that two texts differing only past that point compare equal. Also, when an If holds too many comparisons, the error only says "Too many comparisons" without giving the limit. Both messages should tell the user what actually happens and what the limit is.

Today CompileSide sends a string-typed side of a comparison straight to CompileWholeTextIntoCell, and numeric sides to expr::CompileAssignment. A quoted text in the side that is longer than 255 characters is compared by its first 255 characters only. Nothing reports that, so the comparison silently differs from what was written. I want a warning, not an error, because the code is still valid and compiles. I will reorder CompileSide so the non-string case returns first. On the string path I check the side's text before compiling it. To find the written texts I split the side on the double quote with core::SplitText. The odd-indexed pieces are the insides of quoted literals. I warn once, giving the length of the first piece longer than 255 and saying it is compared by its first 255. I stop there so one side gives at most one warning. Variables and elements are not checked: the existing comment says an element cannot be longer than the string length.

The second fix is only a message. In addStep, hitting kMaxComparisons now reports "Too many comparisons: an If holds N comparisons at most", with N taken from the constant so the text cannot drift from it. Tests should pin the boundary: a 255-character literal gives no warning, a 256-character one gives one warning. A side with two long texts still warns only once, and the error shows the new limit text.